Recomputing prepay balances goes over every row of 预存结余 twice. The first pass writes 已扣金额, and 应扣金额 too when amounts due are asked for. The second pass then works 结余金额 out from the stored 已扣金额. Each row is written twice in a single recompute. On large households tables this doubles the work in the recompute step. It should produce the same balances with each row written only once.

Right now recompute_prepay_balances runs two fixed updates inside its transaction. The first sets 已扣金额 to the own-number plus meter-account sums from the taken HouseholdBillSums. When how.amounts_due is set, the same statement also sets 应扣金额 from amount_due_sums(). The second update sets 结余金额 to coalesce(预存金额,0)-已扣金额, reading back the value just written. The only reason for the second pass is that the balance depends on the deducted amount. A plain SET list cannot refer to a value assigned earlier in the same statement, so I can't just add 结余金额=... to the first update without repeating the whole correlated sum.

I'll use a row-value assignment instead: set (已扣金额,结余金额[,应扣金额]) from a subselect that computes the deducted sum once as d, and the due sum as a when it is asked for. The outer select then returns d and coalesce(预存结余.预存金额,0)-d. The balance expression qualifies 预存金额 with the table name, though it sits inside nested selects whose derived table has only d and a, so the bare name would resolve to 预存结余 too. The optional 应扣金额 column and the a value have to be switched on and off together, or the column count won't match. This syntax needs SQLite 3.15 or later, which is probably fine, but it still needs a check. A test should compare both flag settings against the old two-pass results. It should cover households with no deductions, where the sums come out as 0 through total(), and rows with a null 预存金额, where the balance must come out as the negative of what was taken.